Several places read the steady clock as nanoseconds since its epoch, and each carries its own copy of the conversion. The circuit breaker has a private helper, the cache has another, and error observability writes the conversion out inline. All subsystems should take their monotonic timestamps from one shared reading, so that stored failure, success and recovery times stay comparable across modules and don't drift apart through separate copies.

In the circuit breaker, an anonymous-namespace `nowNs()` converts `Clock::now().time_since_epoch()` to nanoseconds. `recordSuccess`, `recordFailure` and `attemptRecovery` use it to stamp `last_success_time` and `last_failure_time` and to compare against them. The cache's `steadyNowNs` and the inline code in `ErrorObservability::logErrorEvent` do the same conversion again. Nothing is wrong with each copy on its own. The risk is that they could drift, for example if one switched to a different clock or unit, and then timestamps passed between modules would stop being comparable. I'll have all of them call a single `core::steadyNowNs()` in a core header. The cache keeps its name as a `using` declaration so existing callers, Python bindings included, still compile. I'm not creating another per-module helper, which would just repeat the problem.

The `Clock` alias stays in the circuit breaker because other code in that file probably still uses it. Behaviour should be unchanged: the same steady clock and the same signed 64-bit nanosecond count. A test should check that values from `core::steadyNowNs()` and `cache::steadyNowNs` never decrease across successive calls, and that a recorded failure is not seen as recovered before its recovery window has passed. Any other file that still includes the older elapsed-ms header needs a look.